There is no way to look back at the mails the application has sent. After an email goes out from the send window, nobody can check who received which document, whether delivery failed, or whether the copy reached the IMAP archive. The configuration window should give access to a history of sent mails. It should use the same agency, database and user context as the other configuration screens, so that support and users can check past sends without opening the mail server.

Today TFicheConfig has two sub-dialog buttons, btnConfigImpression and btnConfigMail. Each builds a child form with ihm_, dataModule_ and this. btnConfigMailClick then passes agence_, fichierBDD_ and utilisateur_ to the form and shows it through ihm_.AfficherModal. The sending code is gaining a log of sends and a history form, TFicheHistoriqueEnvois, which the mail window also opens. The configuration window is the natural second place to reach it. I'll add a btnHistoriqueEnvois button to the .ui, connect it in the constructor next to the others, and write btnHistoriqueEnvoisClick the same way as btnConfigMailClick. A separate menu entry or a static helper would break with how this window already hands its context to child forms, so I'm not doing either.

The form must get the same three setters before it is shown. If it doesn't, it would read the log from the wrong database or filter on an empty agency or user. Besides the .ui, the header needs the new slot declaration. Since the constructor already connects by ui_ member name, the widget name has to match exactly. A test should find btnHistoriqueEnvois, click it with a fake Ihm, and check that a TFicheHistoriqueEnvois opens modally with the parent's agency, database and user.